The end-to-end tests never check what happens while a transfer is running, and the progress window lets the event loop keep going during it. If the user closes the main window, starts a new file, or asks for another read, write or save in the middle of a transfer, the program must refuse each request with a beep and no message box. The transfer must then finish with its document intact, and the program must accept commands normally afterwards. Separately, the existing write-back check only compares memory sizes, and it should compare the stored contents.

Today the fixture's startSimulator builds a progsim::Config from the device image alone, so an end-to-end test cannot inject faults. The simulator already supports an Executing fault, which sends the in-progress status and then waits delayMs before the real reply. That is exactly the stall I need to keep a transfer running long enough for other events to arrive. I'll give startSimulator an optional vector of faults and move it into config.faults. The default is empty, so existing callers don't change.

The new test arms a 300 ms Executing fault on command 2, which is the set-address command. It marks the document modified with a known byte at offset 7, then schedules a QTimer::singleShot at 100 ms on the app, and starts WriteMemoryMap(1) to the device. While the write stalls, the timer runs inside the progress window's event loop. Inside it I try frame->close(), app->OnFileNew(), a nested doc->WriteMemoryMap(0) and doc->DoFileSave(), and record for each whether it was refused. The frame must still be visible, and the other three calls must return false. Afterwards I check several things: the callback ran exactly once, the frame count is unchanged, IsClosing() is false, there were exactly four beeps and no boxes, and the device holds 0x77 at offset 7. The last part flushes events and writes again, to prove the busy state was cleared. Driving this from a timer reaches the middle of a synchronous call without threads.

Changes elsewhere also affect the existing ReadFromDevice test. The simulator's Programmer now resizes programmerMemory to its whole capacity and fills the rest with 0xFF, so the old check that the stored size equals 128 no longer holds. That check was weak anyway. I'll assert the size is at least 128 and compare the first 128 bytes with the document's image. That checks the write itself rather than a size side effect.

The refusal logic itself lives in the app, the frame and the document, and it probably still needs a look there. Close handling must not start closing the frame, and every command path should beep rather than show a box. The 100 ms and 300 ms margins are chosen so the timer fires while the programmer is still executing.